The fuzz target for text decoding does not yet exercise the UTF-8 shape measurement or the single-script word reading, so arbitrary bytes never reach either. These run on untrusted input, so the target should feed any bytes to both and check that their results agree with basic invariants.

Today the fuzzer round-trips bytes through the UTF-16 conversions, re-encodes decoded UTF-8 and checks it is valid, and drives a small set of ICU converters. The code that measures how much of a buffer is UTF-8 (Utf8ShapeOf) and the code that reads words of one script (ReadWordsOfOneScript) take the same kind of raw bytes but are never reached. I include their header and call both on the same input, next to the existing UTF-8 checks, rather than writing a separate target. That way the corpus already gathered for decoding also drives them.

Asserting only that the calls don't crash would miss inconsistencies, so I pin two invariants. The shape's invalid count must be zero exactly when IsValidUtf8 accepts the bytes. This catches disagreement on edge cases such as truncated sequences, overlongs and surrogates. For words, the unreadable count can never exceed the total word count, which must also hold for empty input.